The golden validation tests only build their expected side files for links read from a dBASE link table. Runs on a binary loaded network also need golden checks. Those links carry per-period times and volumes, slot volumes that the profile's KORVOL adds up, and a construction code and location from an auxiliary network file. The tests need fixture files for such a network and the expected "HRLDXY.ASC" and "HRLDXY2.ASC" for them, with each slot volume appended. The existing dBASE test must still produce identical output. Without this, the binary input path has no golden coverage.

Today the golden helpers in this header know only about `Link`. `write_dbf_links` writes the table, `ascii_record(const Link&, bool, int)` builds an "HRLDXY.ASC" line, and `skip_list` builds the skip file. The two-way "HRLDXY2.ASC" file has no helper. The dBASE test builds it inline with an `opposite` lookup and a single `snprintf` per pair. There is also `no_volume_links`, which lists classified links with volume below 2. I need to check whether anything still calls it. If nothing does, I drop it rather than carry it along.

A binary loaded network needs more than a `Link` per entry. It needs the period times as stored, where the last one is the congested time. It needs the V(p, s) volumes period by period, the slot volumes worked out by hand, and the location code from the auxiliary record. I wrap these in a `BinaryLink` that holds a `Link` rather than widening `Link` itself. That way the dBASE helpers and `skip_list` keep their signatures, and a small `links_of` hands the plain links to them. A binary test can state its expectations once, in hand-worked slot values, instead of deriving them from the same arithmetic the program uses.

For the fixture files I lean on the writers in `network_writer.h`. `write_binary_network` maps each `Link` field onto a `LinkEntry`, with `time2` set equal to `time` and the times and volumes copied from the `BinaryLink`. After the first `per_record` entries it writes a NODE record, so the reader has to pass over a non-LINK record. If a test network has fewer links than `per_record`, no NODE record appears, and a test that wants that path must size its network to match. `write_aux_network` writes one record per link in network order. It packs the construction code and the location with `pack_aux_codes`.

The new `ascii_record` overload for a `BinaryLink` reuses the dBASE record with the link's location. It strips the trailing newline and appends each slot volume as `%7d`. The two-way builder moves into `two_way_file` so both tests share it. It finds the opposite direction by scanning for the reversed node pair. It skips a link whose opposite exists when `bnode < anode`, so a pair is written once, from the direction with the lower A-node. It then appends the summed slot volumes of both directions. It indexes the opposite's slots by the own link's slot count, so the two directions must carry the same number of slots. That holds for any network built with one profile. A link with no opposite gets zeros from a default `BinaryLink`.

The dBASE test then wraps each `Link` in a `BinaryLink` with empty times, volumes and slots and calls `two_way_file(network, true)`. The location defaults to 0, which matches the old call `ascii_record(l, true)`. With no slots, nothing is appended before the newline. The output should therefore be identical to the inline version.

The existing assertion on the first "HRLDXY2.ASC" line pins that identity. That line covers 101-102 and 102-101, giving 1200 + 900 vehicles and 2 x 5400 capacity. The binary tests should pin the following. The reader skips the NODE record and still reads every link after it. The location from the auxiliary file lands in the ASCII records. Each slot volume equals the hand-worked sum of the periods the profile's KORVOL adds. A two-way pair's slot columns hold the sum of both directions.